Dialogs and message boxes can open narrower than their title needs. This happens with short message text or with a translated title, and the title bar then cuts the title off. Every form and message box should open at least wide enough to show its whole title, within the window's own maximum width.

Today CreateForm just returns whatever the registered builder makes. A form's size comes from its layout, and a QMessageBox's width comes from its text. Neither takes the window title into account, so a long title, or a language whose captions run longer, gets clipped. I'm adding a free function, WidthForTitle, declared beside RunForm in this header. It measures the title in a bold version of the application font and adds a fixed allowance for the icon and the title-bar buttons. This is an estimate, because Qt can't report real title-bar metrics. Keeping it public lets the message-box code and the form code share it.

For forms, the builders are many, so I won't touch each one. Instead I widen a form only when it is shown, capped at its maximumWidth, and leave its layout free to choose its minimum. A message box builds its own grid layout, so a spacer item the width of the title works there. The CreateForm comment has to state the new guarantee. A test should check that a form with a long title opens at least WidthForTitle wide, and that a fixed-width form stays at its maximum width.